Set-up mode lets me finish with an impossible position, such as a black stone in the corner boxed in by white stones with no liberty left. Finishing should refuse it with a clear message and keep me in set-up, so I can fix the board without starting over.

Today SetupFinish only refuses a bad side-to-move setting. Any other board is accepted: it redraws, marks the target and goes on to EstablishProblem and region set-up, even when some string has no liberty. Play could never reach such a board, so the region and any solve built on it make no sense. The cause is simply that no liberty check exists. I'll add one just after the side check, using stoneWithoutLiberty(problemBoard). It shows "石に呼吸点がありません" and returns false, so the set-up timer keeps running. I could instead only leave the region empty in EstablishProblem, but that would fail silently. An explicit refusal tells the user what is wrong.

The same check belongs in the solve refusal text and in loading, so no other path reaches the search with such a board. EstablishProblem should skip the region too. The test builds a black stone at (1,1) walled in by white at (2,1) and (1,2). The palette indices probably mean black, white, target, side and finish. It pins the exact message and that the timer still runs. It then removes the stone, finishes again and expects no second box, a stopped timer and regionEditable set to 1.